Several test files each carry their own copy of a helper that checks a list of pixel coordinates against expected colours and reports mismatches. There are also separate colour-to-hex formatters. Keeping these copies in sync is tedious. The tests should share one pixel-checking facility, so failures read the same everywhere.

The level meter test defines a local Pixel struct and an expectPixels that compares argbAt of the image against argb of the expected colour, tagging failures with a location label and coordinates. Another test file has nearly the same helper, built on a PixelCase struct, which compares hex strings instead. The editor test support header defines a hex formatter inside nordavel::test. That makes two small copies of one idea, each with a slightly different failure message. I am moving pixel checking into a shared header that lives in nordavel::test. The meter test then pulls in expectPixels with a using-declaration. The other test drops its copy and picks the helper up through its namespace directive. The support header drops hex and includes the shared header, so anyone using it probably still gets hex from there.

One risk is argument form. The existing calls use brace lists of coordinates, a colour and a label, so the shared struct needs to accept that same aggregate shape. Another risk is collisions. Once the shared header comes in, nothing should still define hex or expectPixels locally. The existing meter tests are enough to confirm that the shared helper still catches pixel mismatches.